Some of the test sources no longer match the project's formatting style. The day-of-taxes fixture holds its item entries and its list of compared columns in hand-aligned, bin-packed blocks. Nearby test code has overlong lines and extra padding before trailing comments. Running the formatter over these files rewrites them, so any real edit later arrives mixed with unrelated whitespace churn. That makes reviews harder and makes formatting checks complain. These files should read exactly as the formatter would leave them, with no change to what the tests do or check.

In DiaDoTeste, the fixture lists each item as a product name, a CFOP-like code, the tab, field and value entries the clerk types, and the expected totals. Several of those entries pack the name and code onto the same line as the opening brace. The expected pairs for Chaveta are bin-packed four to a line. The assignment to dia.colunas lays seventeen column names out as a hand-aligned grid of four per row, with the padding adjusted by eye. That grid has already drifted: the row holding "ICMSSN_VCREDICMSSN" breaks the alignment of the rows above it. This is the kind of layout a formatter will not keep.

The cause is only that this code was written or edited by hand without the formatter being run afterwards. The style in use puts every element of a braced list on its own line once the list does not fit on one line. So "Chaveta" and "201" each get their own line, as do the five expected Valor/Base pairs and each column name. Short lists that already fit, like Gancho's two expected pairs, stay as they are.

I could wrap the column grid in formatter-off markers to keep its tabular look. That would leave a special case that has to be maintained by hand, and the grid is already uneven, so it is not worth keeping. Running the formatter and accepting its output is simpler, and future edits to the fixture will then stay clean.

The same pass has to cover the other test files that show the drift. In the header that declares DiaDeImpostos, the trailing comment on regime has extra spaces that should drop to the standard two. The product call in productsOfTheDay runs past the line limit and needs wrapping. The PutUserFiles call in userSetUp, with its trailing lambda that writes the Email settings, needs reflowing so the lambda body is indented from the call rather than aligned under the open parenthesis. Other files the formatter touches probably need the same treatment, and I should run it over the whole test tree rather than pick files by hand.

None of this may change behaviour, so the thing to verify is that only whitespace and line breaks move. Every string literal, including the column names, must survive byte for byte and in the same order. The column order probably matters wherever dia.colunas is compared against the document, and the comment about ALIQUOTA_ICMS being compared through item 900's value depends on the item order too. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.